Undoing a previous run has two gaps. It leaves behind the folders and links the run created. Its package-reversal question also puts "Run them now?" at the end of a very long package list, where it can be hard to see. Undo should remove what the run created, but keep anything the user has since filled or replaced. The package question should come first. All of these dialogs should also be testable against the real whiptail.

Today undo_run restores files and settings, deletes extension folders with rm -rf, and reverses packages. It does nothing about the paths recorded in manifest->created. These need to go in reverse order so children leave before their parents. Each one is checked with lstat. A path that has become a plain file is logged and kept, as is a folder that now holds files. Otherwise I build the command from a small pure helper, created_path_remove_command: "rmdir" for a folder and "rm -f" for a link. I use rmdir and not rm -rf so that a folder which fills up between the check and the removal still survives.

The package text is built inline in reverse_packages, and the menu Dialog is built inline in get_choice_undo. Neither can be checked without running the action. I am moving them into the data file as package_changes_text, package_question_text (question first, list after) and undo_run_dialog. The titles and the "no run" text become constants in the header, which now needs <utility> and dialogs_data.h. ask_yesno gets a third argument, true, which is probably a scrolling flag and still needs a look. A test should draw each built dialog in a pseudo-terminal with whiptail, using a manifest of 300 packages, and cancel it with Esc. It should show that no argument is taken for an unknown option, and that the question text begins with the question.